The path-merging tests have grown into long tables in which many rows check the same rule again with slightly different input. Several small tests also stand alone when they belong with a neighbour, and some checks are repeated for Windows and POSIX rules when one side is enough. The suite is harder to read and slower to maintain than it needs to be. I want a leaner set of MergePath tests in which each behaviour is still checked once: dot handling, drives, default directories and extensions, parent steps at the root, drive length and path limits.

Right now the MergePath tests are table-driven. Each row gives a description plus a Windows triple and a POSIX triple of default directory, name and expected result, and ExpectTable runs them against a fixed current directory such as "C:\\work" and "/work". A few tests call Resolve directly. A parameterised fixture, MergePathLimits, checks length bounds with Accepts. Over time the tables have picked up rows that differ from a neighbour only in degree. There is one '.' step next to consecutive '.' steps, a rooted name next to a rooted name under a default directory, and "step down then up twice" next to chains that already climb to the root.

The root cause is accretion, not a defect in the code under test. Every edge that someone thought of became its own row or its own TEST. That makes the intent of each group hard to see, and it costs time whenever the expected strings have to change. I want each table to state its rule with the fewest rows that still separate it from the nearby rules.

I can see two ways to do this. One is to fold everything into a single large parameterised table. That hides the grouping, which is the most readable part of these tests, so I keep the existing TEST names and tables and drop rows that repeat a neighbour. Where two tiny tests differ only in the argument they probe, I merge them. The "drive alone is its root" check moves into the root-directory test as a single assertion with a message. The null-name refusal and the empty-default-extension case share one test. I keep one platform's assertion in each, Windows for the refusal and POSIX for the empty extension, because the other side walks the same code path in Resolve, probably. I also drop the limits test that bounds a directory merged from the current directory. The as-given directory bound and the current-directory bound still stand.

Edge cases need care, because pruning can quietly lose a boundary. I keep the rows that mark an actual transition. These are a chain that reaches the root against one that goes one step above it, '..' at the root being illegal, a relative default directory with '..' climbing out, a default drive with a relative path, and the four-character drive being refused for both a name and a current directory. Before I remove the "three-character drive fits" row, the separator-terminated default directory row and the empty default directory row, I should check that nothing else in the file is the only test of those branches. If I find one that is, it goes back in.

The same clean-up probably belongs to the stream tests. There the ring, Add and Open checks can collapse into fewer tests, and the local Drain helper can move into a shared test support header so other suites can use it. That file also needs kSeparator as a std::string, so it can be joined directly.

What the remaining tests must still pin down is the meaning of each surviving row. '.' is dropped, doubled separators are tidied, '..' resolves after the default directory is merged, a dot in a directory does not start the extension, and '..' past the root gives the illegal marker rather than clamping. The limit tests must still show that the directory is bounded as given, before tidying shortens it, and that the current directory is bounded too.